Deleting a selection of several nodes from the network menu while connected to the server appears to send the network to the server again for each node removed. Deleting a selection should be one operation: the selected nodes and every link into them go together, and an online session gets the updated network once, however many nodes were selected.

Today clsNetwork::DeleteNode takes a single node. It walks every layer and every node, and from each node's Links() it removes, position by position from the end, any link whose ConnectionTo has the deleted node's GUID. The network menu's delete probably calls this once per selected node, and online each deletion is probably followed by its own send. So a selection costs one full walk and one update per node. I want a DeleteNodes that takes the whole selection as a set of pointers. It makes one pass over the network and drops every link whose target is in that set, and DeleteNode becomes a one-element call to it. That is better than keeping the loop and only suppressing the sends in between, because the walk over the network also happens once. The menu handler still needs a look to make sure it calls this once and sends once.

The test builds links C>A and C>D. With the session connected it selects A and B and deletes them from the network menu. The remaining nodes should be D and C. C should keep exactly one link, the one to D, while its link to A goes. The session should record exactly one update, and no errors should be reported.